The sorter test and the key test each build their own random test texts inline, with their own seeds and word lists. The word list and the rounding texts should live in one shared place. Both tests should use the same inputs, and those inputs should not depend on a random generator.

The sorter's random-table test declares a local array of words. It covers mixed case, empty strings, slashes and dashes, the high bytes 0x91 and 0x9B, near-identical phrases, and numeric strings such as "10", "9", "007" and "7". Next to it, the key test seeds an mt19937 with its own value and generates 20000 texts from prefixes and random bytes. So the inputs are scattered. The key test's texts also hang on generator behaviour inside the test body, where they cannot be inspected or reused. I want both tests to read their inputs from a shared header, noegle_tekster.h. The sorter test will bind a reference to sorteringsord. The key test will loop over afrundingstekster().

The sorter test still draws table contents at random with its own rng(4711), so its loop stays as it is. Only the word source changes. The shared list should keep every case the local array had. That means the empty string, the high bytes 0x91 and 0x9B and the digit-only words, because the comparison against the literal procedure only means something if those edge cases are still present. The key test no longer needs <random>. The new header and its source still have to be written and added to the build.